The schema commands mishandle three cases. If a data file's name starts or ends with blanks, those blanks end up in its Schema.INI section name, so the saved layout and the file no longer line up. `schema delete` misses a file's section when Schema.INI holds so many sections that the list the tool reads is cut short. A Schema.INI or folder that cannot be read is treated as one with no layouts, so `schema list`, `schema show`, `preview --schema` and `schema delete` carry on quietly. Each of these should work correctly or stop with the real cause.

For the blank-padded name I want ` spaced.csv ` to round-trip. Running `guess --save` should write the section as `[spaced.csv]`, and `schema show` should print that header first. `preview --schema` and `schema delete` should then both find the same section. Probably one path today uses the raw file name as the section key and another trims it, and that is how they drift apart. The fix belongs wherever the section name is built from the file name, so that every command uses the same trimmed key.

The delete problem looks like a presence check done against the list of section names. That list is filled up to a buffer size; the profile tests pin it at 163 names when the names are long. A section further down the file never shows up in the list, so delete decides there is nothing to remove. Making the buffer bigger only moves the limit. The better fix is a direct "does this section exist" question on the profile file, one that scans the whole file and matches the way section lookup already works, ignoring blanks and case. Delete should ask that instead. My test writes 200 sections whose names are 96 `n` characters plus a number, then `[data.csv]` after them. After delete, the file must be byte-for-byte the other sections and nothing else.

For unreadable files, the profile reader probably turns any open failure into "empty". That behaviour is correct for a file that is simply missing, and plain string reads still need to fall back to their default. For the schema commands, though, a file that exists but cannot be read has to raise a `FileError` carrying the OS cause. So I want that strict behaviour to be something the caller asks for, rather than the new default everywhere. Listing a folder that cannot be opened should also stop with its own message. Both failures map to exit code 3.

Testing permission errors is awkward because root can read everything. The test therefore runs the commands under a different user through a shared helper. First it creates a `locked` folder, then makes the temp directory 0755 so that user can get in, and sets Schema.INI and `locked` both to mode 0. Four commands on the data file (`schema list` on the directory, `show`, `preview --schema`, `delete`) must each print "3 Cannot read <path>: Permission denied". Listing `locked` must print "Cannot open the folder <locked>/: Permission denied". Afterwards I restore `locked` to 0755 so cleanup works.

Beyond these tests, every caller that loads Schema.INI for a command needs checking, so that it opts into the strict mode. The section-name trimming also has to reach the save path, not only the readers.